The wording that local storage shows the user is typed out in several places: the log code, the chat store and the chat log tests. Examples are the unlock result messages, the "[SYSTEM]: " notices for a wrong password or a damaged log, and the key-derivation failures. When someone rewords one of these, the copies drift apart. The tests then either fail for no real reason or keep passing on a fragment while the real sentence has changed. I want each storage message to be written once, with the code and the chat log tests both using that single text.

The chat log tests check user-facing messages against their own string literals. kWrongNotice is a local char array holding "[SYSTEM]: Wrong password or corrupted log file.". The wrong-password tests search the message for the fragment "Wrong log password". The salt tests check that the message starts with "Key derivation failed". The memory-starved child process compares the message for exact equality with "Key derivation failed". The damaged-record test looks for "chat log with alice is damaged" in the notification. The unlock prompt test expects exactly "Chat logs unlocked.". The same sentences are also written out in derive_checked_key, init_log_key, save_chat_log and load_chat_log_locked.

So every message exists in at least two copies, and nothing ties them together. Many of the test checks only match fragments, so a reword in the code can leave the tests green while the real sentence changes. Going the other way, a reword in one place breaks tests that are really about behaviour, not wording. The storage side now gets one set of shared entries. The constants for the log unlock messages, the "[SYSTEM]: " lines and the damaged/not-saved builders are plain constexpr strings or small inline functions. The production code will read from those, and the tests should read from them too.

I could leave the literals in the tests so the tests catch any wording change. But that keeps the duplication this work is meant to remove, and it mixes two concerns. A test about a refused password should prove the refusal and report the right message, whatever that message currently says. Pinning the exact wording belongs in a dedicated texts test, which the header comment says exists. I also considered having chat_log export its messages. But the chat store raises the same notices, so a storage-level text header shared by both is the better home.

Some details need care. The salt test uses rfind(KEY_DERIVATION_FAILED, 0) as a prefix check. That still holds, because SALT_DAMAGED, SALT_MISSING and SALT_NOT_WRITTEN all begin with "Key derivation failed". The memory test's exact equality becomes a std::string compared against a const char*, which is well defined. Some checks get stricter. The wrong-password searches now look for the whole WRONG_LOG_PASSWORD sentence rather than its first words. The damaged-log search now uses log_damaged("alice"), the full notice, rather than a middle fragment. Both match what the code emits, so they should still pass, and they now also catch a partial drift.

kWrongNotice changes from a char array to a constexpr const char* pointing at WRONG_PASSWORD_OR_CORRUPTED. I still need to check its other uses in the test file. Anything that relies on array semantics, such as sizeof, would break silently. Plain comparisons or string construction are fine. The test file needs the new include alongside chat_log.h. On the production side, derive_checked_key, init_log_key, save_chat_log and load_chat_log_locked all switch to the shared entries. The chat store's local typing-prefix and system-marker constants move to the store's own text header.

After this, the chat log tests should still pin behaviour. A wrong password returns WrongPassword and leaves the log bytes untouched. A missing or short salt is refused without creating a new salt. Running short of memory yields DerivationFailed with exactly the derivation message. A damaged record keeps the earlier lines, raises the damaged notice for that peer and clears loading_logs. The unlock prompt wipes the field and reports the unlocked or wrong-password message. The literal wording itself is left to the texts test, so a future reword touches one entry and that one test.